The corpus index records nothing about what a poem is about, so lines cannot be searched or filtered by subject. The wish is for the index builder to learn a configurable number of subjects from the poems themselves (their titles and texts). It should record each source poem's subject and write the subjects into the index. Within each line length, every subject's lines should be stored together, so that a subject's lines can be found by binary search. Ci and drama titles only name a tune, so they should not be read as saying what a poem is about. Building an index should not get noticeably slower because of this.

Today AddPoem splits a poem into pieces, simplifies the title and takes a mood from it. It then passes the pieces to LearnFrom, which builds the simplified texts itself and feeds the mood and parallel learners. Lines keep the order in which they were first seen, and Finish writes them slot by slot. Nothing about subject is learned or stored. One flaw appears while reading it: MoodOfTitle runs on every title. A ci's title is its tune, and a drama's title is the play's name, so for these the title mood is noise. I want the title mood only for shi and MoodClass::kOther otherwise.

The subject learner needs the same simplified texts that the mood learner gets. So I build the texts once in AddPoem and make LearnFrom take them, instead of building them twice. Each poem goes to the subject learner once, at the moment its source is first added, when the `!source` branch runs. That keeps it lined up with the source numbering, since poem_subjects is indexed by a line's traits.source. It gets the title only for shi (an empty string otherwise), the title mood, the texts, and a register. The register comes from a small mapping: both shi collections map to shi, and ci and drama each map to their own register. Drama poems still stay out of the mood learner, but they do reach the subject learner, because they do get sources.

For lookup by subject I have two choices. One is to store a per-subject list of line numbers. The other is to renumber the lines so that each subject is a contiguous range and store only the range starts. The second is cheaper and lets search narrow with a binary search, so NumberBySubject does a stable sort of the line numbers by subject. Stability keeps the old order inside a subject. The texts, traits and written_at are permuted to match. The consecutive pairs and both couplet sets are mapped through the inverse permutation. The ids map is cleared, since its numbers would be stale and nothing after Finish should still need it; I still need to confirm that. The starts array has one entry per subject plus one, and is built by counting and then a prefix sum. Renumbering has to happen before the texts, traits, couplets and postings are written for each slot. So I write kSubjectLines first in the slot loop and read t afterwards.

Learning subjects probably costs about as much as marking moods, and the two are independent. So I run subjects.Learn with the options' seed on a jthread while MarkPlainLines and MarkMoods run. Its scope ends before the results are used, so the join happens before that. The two tasks touch disjoint state, s.subjects on one side and the lines and moods on the other. That is worth checking, and s.report is only appended after the join. The State constructor now builds the learner from o.subjects and o.readings. After that I append the learner's report and call WriteSubjects.

One edge case: the number of subject starts comes from learned.name_starts.size(). That has to equal the number of subjects, or the counting overruns. A line whose source's subject is out of range would also break it, so the learner must give every source a subject.

For tests, a built index with several subjects should pass the checker. Swapping two posting entries should be refused as "out of order". Changing a poem's subject should be refused as "another subject". Forged subject sections, such as an out-of-range subject or a NaN centre, should be rejected too.